Notification URLs that use the "ifttt" scheme are not recognized today, so users cannot send alerts to IFTTT webhooks the way they can to Discord, Google Chat, Mattermost and the other supported services. IFTTT should be available as a destination selected by the "ifttt" scheme.

The lookup in serviceMap() maps scheme names to factories built with make<...>. Entries such as "discord", "generic", "googlechat" (with "hangouts" as an alias), "logger", "mattermost" and "rocketchat" each point to a service class. Nothing is registered for "ifttt", so a URL using that scheme finds no factory. The IFTTT service itself probably lives under pkg/services/ifttt with its own Service class, in the same shape as the other services. The fix here is small: include its header and add an "ifttt" entry that uses &make<services::ifttt::Service>. I keep the map's alphabetical order so it goes after "hangouts" and before "logger".

The map is keyed on the exact lowercase scheme, so "ifttt" must match whatever the URL parser passes in. I still need to check that the ifttt Service has the constructor and interface make<> expects, and that the build lists its source file. A test should confirm that an "ifttt" URL resolves to an ifttt Service, and that the existing schemes still resolve as before.